The record list test calls the dialog's select-row-by-item-data helper but only checks that it succeeds. Nothing confirms that it fails when no row carries the item, or that it selects the row where the record actually is. The test should pin down both, so regressions in row lookup show up.

In RowsFollowTheRecordsTheyShowAndKeepTheirPlacesAndNumbers, the test asserts that dialog_.SelectRowByItemData(7) returns true and then relies on the selection following the record through later Put calls. A helper that reports success without selecting, or that picks the wrong row, would probably still pass, because only the return value is checked. The miss case is not checked at all.

I mean to add two checks around the existing call. First, asking for item data 3, which no row holds at this point, should return false. Second, after selecting 7, CListControl(dialog_.list).GetNextSelected() should give 1, the index where record 7 sits after the earlier setup. I read the selection straight from the list control rather than through the dialog, so the check does not depend on the code under test. The expected index depends on the row order the test set up earlier, and I still need to confirm it is 1.